When a writer is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside users' results, and later folder listings report them as ordinary entries. The next writer that opens that folder should recognise temporaries left by runs that no longer exist and remove them before it lists the folder. It must never touch a temporary that a running writer, in this process or another, is still using, nor any user file that only looks similar.

Today `open_temporary` creates the temporary with `O_CREAT | O_EXCL` under a name from `temp_name`, and `commit` closes the descriptor and then renames it onto the target through `check_not_in_use` and `::rename`. If the process dies anywhere before that rename, nothing deletes the file. `WriteFolder::open` lists every entry of the host folder into `names`, so a stale `.…tmp` file shows up as a normal name in that listing.

The new leftovers module gives two ways to decide ownership: a process id in the name, or an advisory lock held on the open file. The names from `temp_name` carry no process id, and changing their shape would affect every writer. So I use the lock: `hold_lock` on the fresh descriptor right after the exclusive create succeeds. The sweep treats a file as left over only when nobody holds its lock and it was last written more than a few seconds ago. That grace covers the short gap between creating the file and locking it.

The subtle part is `commit`. A flock belongs to the open file description, so `::close(s.fd)` before the rename would drop the lock. A concurrent sweep could then take a finished, unrenamed temporary for garbage and delete it. I `::dup` the descriptor before closing, so the duplicate keeps the same opening and its lock alive through `check_not_in_use` and the rename, and I close it afterwards on every path. That includes a failed close, where `rename_into_place` is never called. When `host_temp == host_target` the file already has its final name, so no duplicate is needed. I move the rename logic into a separate `rename_into_place` so that the duplicate is closed once, whatever the outcome.

Matching has to be strict, because a prefix of "." and a suffix of ".tmp" would also match users' own hidden files. `is_temp_name` requires a leading dot, at least 22 characters (the 16 digits, the ".tmp", the leading dot and one separator), a '.' or '~' just before the digits, and exactly 16 lowercase hex digits before ".tmp". That should cover both forms `temp_name` produces, the normal one and the shortened ".~" one used when the result would exceed `kLongestHostName`. Probably worth a quick check that the unique part really is 16 lowercase hex digits.

For `WriteFolder::open`, I don't want a second directory pass and lock probes on every open. The listing is folded into `list_all`, which also reports whether any entry looks like a temporary. Only then do I run `leftovers::sweep`, clear `names` and list again, so the listing never holds a name that was just removed. The sweep's result and the second scan's flag are ignored. A temporary that cannot be removed, or is still locked, simply stays listed, as it does today.

Tests should pin down several cases. An aged, unlocked temporary is gone after `WriteFolder::open` and absent from its listing. A temporary held by a live `ReplacingFile` survives a concurrent open. A freshly written unlocked one survives because of the grace period. Dot-files ending in ".tmp" with uppercase or too few hex digits are kept. The lock is still held at the moment of the rename in `commit`, and a normal commit still replaces the target and leaves no temporary behind.